In the survey history window, an object's row shows its name, survey count and due date on one line. A long object name pushes the due date off-screen or gets cut off. The window should first open large enough to show each object's line whole, within the screen. The row's tooltip should give the object's name, description, last survey date and due date.

Today `ObjectLine` joins the name, the survey count and the due text with a semicolon into one line. The tree uses uniform row heights, and the first column's width comes from the width of the word "Обследование" plus indentation. `PreferredWidth` only counts the columns. So a long name such as a pipeline's full title gets clipped, and the due date is the first thing lost. The tooltip shows only the description, which is empty for most objects. I'll put the due text on its own line instead of widening one line further. That means turning off uniform row heights, since object rows are two lines and survey rows are one.

I'll add a private `ObjectLinesWidth` that measures the widest object line in the bold font from the tree's left edge. In `Show`, if that is more than the header length, the first column grows by the difference. `PreferredWidth` should then include this. A public `FirstSize(available)` lets the caller size the window, capped by the screen's room. The tooltip gets the name, the description only if it is non-empty, the latest `firstReading`, and the due text with its first letter capitalised. The existing test's expected text changes from the semicolon to a newline. A new test should check four things at `FirstSize`: each row is tall enough for all its lines, its first line fits inside the viewport, each line fits the row's width, and the tooltip text is exact.